Two rules are written out more than once by hand. One says that focus going to a drop-down list or another window, or coming back from one, is not a change of control. The other looks up the tab control that owns a page control's tab key. The window's event filter, the money box and the memo box each test the focus reasons separately, and visibility and Enter handling each repeat the tab lookup. These copies can drift apart. I want each rule stated once, with no change in behaviour.

In `Window`, `applyVisible` and `enterNext` each do a `controls_.constFind` on the tab key and then a `qobject_cast<QTabWidget*>` on the widget, returning null when the key is missing or the widget is not a tab widget. I am moving this into a private const `tabControl(key)` declared in the header. `applyVisible` only reads `currentIndex`, so it can keep a const pointer. `enterNext` gets the mutable one it already used. The null handling must stay exactly as it is. A missing tab still hides the control, and a null tab in `enterNext` still returns early.

The focus rule is harder to keep in step because it lives in several files. `eventFilter` skips `gotFocus`/`lostFocus` when the reason is `PopupFocusReason` or `ActiveWindowFocusReason`. `MoneyBox::focusOutEvent` tests the same two reasons before `endEdit`, and `MemoBox::focusInEvent` tests them in the other order before moving the caret. I am adding a free `passingFocus(const QFocusEvent&)` next to `characterName`, with a comment that says what it means, and calling it in all three places. A member of `Window` would not reach the boxes. The filter's `else` branch becomes an `else if`, and the comment goes with the helper.

Behaviour should not change. A test should check three things. A focus event with either passing reason fires nothing and does not end a money edit. A Tab or mouse focus change still fires both events and moves the memo caret to the start. A page control stays hidden unless its tab widget exists and is on its page.